The progress window owns the extraction host, and that host mixes gauge drawing with a 50 ms busy pacing delay, so the window needs a clock and tests can't see the gauge calls separately. The window should expose only plain gauge operations. Pacing should live with the extraction loop. Tests should record the gauge calls in order.

Right now the BootstrapWindows interface hands out an ExtractionHost through HostForExtraction. The Win32 window builds that host from a nested GaugeHost that takes a Clock. In ChunkRead it advances the gauge, spins BusyDelay for 50, and then calls Update. The test fake mirrors this with a do-nothing FakeHost, so nothing checks what the gauge receives. I'm replacing HostForExtraction with four plain virtuals on the window: DispatchMessages, SetGaugeMaximum, AdvanceGauge and UpdateGauge. PacedGaugeHost then wraps the window and a clock and owns the pacing. That lets the window take a FileSystem in place of a Clock.

In this file FakeHost goes away. FakeWindows implements the four calls by appending "dispatch", "maximum N", "advance N" and "update" to its own gaugeCalls vector, kept separate from the run's event log. The run's event ordering stays readable, and a test can still assert the exact gauge sequence, including the maximum before any advance. The Win32 tests need to build PacedGaugeHost over the window, check the pacing there, and check that dispatching drains a posted thread message.